When a batch copy replaces a destination file that already exists, the batch code keeps that destination open (and locked) from its check until the item is done. On systems where a file that is open elsewhere cannot be replaced, the finished copy then fails to take the destination's name. The existing destination should stay held until the last moment, and the replacement should still succeed.

Today ProcessItem opens `destinationGuard` when it checks the destination and closes it only after TransformToCopy returns. Inside, CopyDestination::Commit closes its own file and renames `written_` over `destination_`, while our guard still has the old file open. Where an open file blocks a rename, the commit fails. Closing the guard before the copy starts would leave a gap between the check and the replacement, so I would rather pass the held record down. TransformFileToCopy gets a trailing `FileRecord*` that defaults to null, so existing callers keep working. It hands the record to CopyDestination, and Commit closes it right before the rename, only if it is still open. A failed close counts as a failed commit. The batch passes the record only when `isOpen` is set.

I am also moving the read-only fallback into its own helper. It should clear the attributes only if the destination really is read-only. If the retried rename still fails, it should restore the original bits and report the rename's error. The deferred path never reaches this close, so it probably still needs a look. A test should replace an existing destination, writable and read-only, while a guard holds it open, then check that the rename succeeds and that a failed rename leaves the read-only bit in place.